When a record's quoted field ends at a line break instead of a comma, the reader does not stop at the end of the line. It goes looking for the next comma further on and reads the wrong text as the next field. Quoted fields should be allowed to end at a line break, just as unquoted ones do, so records are read correctly.

After the closing quote of a non-last quoted field, the reader currently calls text_.indexOf for the next comma starting at position_ and jumps past it. If the quoted field is followed by a line break, that search runs past the line end and finds a comma on some later record, so fields from different records get mixed up. A missing comma only raises "le faltan campos." when there is no comma anywhere in the rest of the text. Unquoted fields already end at a comma or at the line end, so quoted fields should match that.

Rather than searching the whole remaining text, I scan forward from position_ until I reach either a comma or a line-end character, using the existing isLineEnd. If I hit the end of the text first, I still report the missing field. Otherwise I step past that single character. For "\r\n", this leaves the '\n' as the start of the next field. I should check how the caller handles that, because it probably trims or skips it, but that needs a look. Tests should cover a quoted field ending in '\n', in "\r\n", in a comma, and in end of text.